The undefined-number lint ignores any input that has TRANSPORT, ADVECTION or RUN_CELLS. So a TRANSPORT whose -cells count reaches past the solutions the input defines goes unreported, even though PHREEQC stops on it at run time. It should be reported at the -cells value and name the first missing solution. Inputs with SOLUTION_SPREAD should not be judged at all, since its numbering of solutions is not followed.

Right now `Collect` gives up on the whole input as soon as it meets a block that `FillsCells` matches: transport, advection or run_cells. SOLUTION_SPREAD only sets `m_spread`, and that flag only spares USE of a solution. So "SOLUTION 0-3 / TRANSPORT -cells 4" says nothing, although solution 4 is missing, while a SOLUTION_SPREAD input still gets "No MIX 2" reports. That is odd when the spread block may number things in ways the checker cannot see.

I will keep run_cells as the only block that stops collection outright. Transport and advection will instead set a new `m_cellsFilled` flag. After collection, a set `m_spread` ends the check. Then every transport "cells" statement goes to a new `CheckCells`, which reports the first solution in 1..N that `Defined` does not find. Only after that does `m_cellsFilled` end the check, because a USE after TRANSPORT may take any cell that TRANSPORT wrote. The spread exception in the USE check is no longer needed, and the file's header comment needs rewording. The tests should pin down four things: the exact message at 3:8 for SOLUTION 0-3 with -cells 4, no finding for SOLUTION 1-5 with -cells 5 and a later USE solution 7, the COPY cell case staying silent, and SOLUTION_SPREAD now giving no findings.